The test model fixture builds its assembly around a stray box that never appears at the top level, so the box is only ever deleted and never walked. That leaves untested the real case where an assembly leaf places a body that is also a top-level solid. The fixture should cover that shared-body case, and cleanup must still delete every entity exactly once.

Right now modelFile() gives the VE_ASSEMBLY a VE_PART wrapping a fresh testkit::make_box(1.0, 2.0, 3.0). That body is not in the list that gets saved, and the existing comment says it directly: "Bare geometry: the assembly's bodies are deleted, not walked." The cylinder made by testkit::make_cylinder(2.0, 3.0) is created inline in the list of top-level entities and has nothing to do with the assembly. So no test covers a body that is reachable both as a top-level solid and as an assembly leaf. That is the case where a walker might skip the body, process it twice, or misjudge whether it is a solid.

I'll create the cylinder once, keep it in a local, and use it for both the assembly part and the top-level list. The extra box goes away, and the file-header comment changes to say the assembly places the cylinder. Making a new body would not help, because sharing the body is the point of the test. Deletion is the part that needs care. Ve_AssemDeleteMgr's loseAssem() deletes the assembly, and probably the bodies its parts hold along with it. The code already drops the assembly from the list afterwards, so I also remove the cylinder before api_del_entity_list to avoid a double delete. I should confirm that loseAssem really does take the part's body with it. Tests using this fixture should check that the cylinder shows up exactly once as a solid in the walk.